The status bar sometimes shows text that comes from the server or from a language file, such as names. If that text contains markup or line breaks, the label can render it as rich text or spread it over several lines, and the bar's layout breaks. Status text should always appear literally, on one line of its own.

At present Form1::setStatus passes the string straight to statusText_, a QLabel sized to one status-bar line. It is set to left and vertical-centre alignment but keeps the default text format. Qt therefore guesses rich text whenever the string looks like markup, and embedded newlines add lines that the fixed height cannot hold. Because names from the server end up in this label, I do not control what they contain.

My fix has two parts. I set the label's format to Qt::PlainText once, when the controls are built. I also pass every string through visibleOnOneLine from interface_look before setting it, which should fold breaks into a single line. The folding belongs in setStatus, not at each caller, because every status message goes through it. The end-to-end test should put markup and line breaks in a language-file message, start the real program on an empty cache, and compare a grab of the status bar with a plain one-line rendering.